When I click into a text field such as the follow-up page's memo and then carry on with the keyboard (arrow keys, typing), the crimson focus ring never appears. It only shows when focus arrived by keyboard. Once someone starts working with keys, the ring should show on the control that has the keyboard, so keyboard users can see where they are.

At present KeyboardUse decides ring visibility from g_keyboardInUse. noteMouse clears it, and noteFocus sets it according to the focus reason. A mouse click therefore hides rings, and the click that focuses the memo leaves them hidden. A key press afterwards doesn't touch the flag: handle only checks activates for a KeyPress. So the ring stays off until focus moves by keyboard. I'll add a noteKey that, for any key other than a modifier (Shift, Control, Alt, Meta, AltGr), sets the flag when it is off and the widget has focus, then calls update so the ring paints at once. Modifiers are skipped because pressing Shift or Ctrl alongside a mouse action isn't really keyboard use.

I call noteKey from handle's KeyPress branch, before the activation check, so it runs whether or not the key activates. Plain text edits are probably drawn through an overlay that watches the control. That overlay's event filter needs the same call on KeyPress, plus its own update, because the overlay paints the ring. The header gets a declaration with a comment. The test clicks the memo's viewport, checks it has focus with no crimson pixels, then sends Key_Right and expects more than 100 crimson pixels. That pins down both the silent click and the ring appearing after a key.